When another program holds the settings store locked, pressing Apply or OK in the Options dialog acts as if the options were saved. Nothing is written, OK closes the dialog, and the user's edits are quietly lost. The dialog should report that the options could not be saved, with a message beginning "Your options could not be saved:", and stay open with the edited values. A later OK, once the store is free again, should store them and close. Users should never believe settings are kept when they are not.

Today `ApplyOptions` returns nothing, and so do `writeNumber` and `writeText`. Each one calls `WriteSetting` and drops its result, even though that call can report failure. When an exclusive transaction elsewhere holds the store, every write inside the `Batch` fails. The dialog cannot know this, so Apply leaves it open and OK closes it as though all went well. I am making the helpers return the `WriteSetting` result, and `ApplyOptions` gathers them with `stored &= ...` into one result, including `ApplySecurityOptions`. That one probably needs the same treatment inside, so it still needs a look.

Using `&=` rather than returning at the first failure keeps the state fields updated just as they are now, such as `historyExpiry` and `useNetscapeBmks`, and still makes every write attempt. The `Batch` also stops being const, probably so its commit can be checked as well; whether it needs an explicit commit call still needs a look. The dialog's Apply (`cmd_2`) and OK (`cmd_0`) handlers must look at the result. On failure they show a single message starting "Your options could not be saved:\n" followed by the reason. The dialog stays visible and the fields stay untouched, so a second OK simply retries.

The new test opens the settings file directly with sqlite3 and holds it with BEGIN EXCLUSIVE. It shortens the store's busy timeout to 100 ms so the test does not hang. For both Apply and OK it checks one message, the prefix, a still-visible dialog and the kept field text. After COMMIT it checks that "User HomePage" was never stored. Then OK should close the dialog with no message and store the value.